Reading a picture from disk hangs when something other than a regular file sits at its name. A pipe at the daily picture's cached name freezes the launch at the hall for good. The read also has no size limit. Separately, pictures are decoded and held at their full size even when a view shows them much smaller, so memory grows with the source picture and not with the screen. Picture files should be read only when they are regular, bounded in size and never waited on. Pictures should be decoded at roughly the pixels they take on screen. There should also be a way to measure what they cost.

Today `Bitmap::fromFile` opens the path with an `std::ifstream` and pulls every byte through `istreambuf_iterator`. It never checks what the path is or how big it is. A FIFO blocks that read indefinitely, and a huge file is read in whole. I want to go through `FileManager::readFile` with an `error_code` and a `kMaxFileBytes` cap of 32 MiB. The header then promises that a pipe, a device or a folder is refused and not waited on. I still need to confirm that `readFile` really opens non-blocking and checks for a regular file. The start screen should stop guarding with `fileExists` before `withContentsOfFile`, because that check is what let a pipe through to the blocking read.

The second problem is in `decode(bytes, within)`. For a JPEG it already asks `jpegSurface` for a reduced DCT scale. For a PNG it calls `decodePNG`, which materialises the picture at its declared size, and only then calls `scaled()`. A large PNG shown as a thumbnail therefore costs its full pixel count in memory, if only briefly. I'll split out `decodeScaled(bytes, size)`, which decodes straight to an exact size. For a PNG it calls `readPngScaled`, which folds each row into the smaller surface as it arrives. For a JPEG it keeps the fractional decode plus a final `scaled()` when the result is not yet exact. `decode(bytes, within)` then just computes `fitting` and delegates. The header admits one exception: an interlaced PNG still holds the whole picture while it decodes.

Views that scale to fill need the smallest size that still covers the box, not the one that fits inside it. So I'll add `covering`. It takes the larger of the two ratios, caps it at 1, rounds each side up with `ceil(x - 1e-9)` so exact products don't gain a pixel, and clamps to between 1 and the picture's own side. `decodeScaled` rejects a zero size or one larger than the declared picture on either side. When the size equals the declared size, it falls back to plain `decode`. The PNG path keeps the existing `pngSizeIsDecodable` gate and passes `kMaxDecodedPixels` down, so a small file declaring a huge picture is still turned away before any work.

To prove the memory claim I'll add process-wide atomic counters. The `Bitmap` constructor adds `byteCount()` to a live total and raises a peak through a compare-exchange loop. The destructor subtracts it. `resetPeakLiveBytes` rebases the peak to the current live value. A decoded-pixels counter adds the declared width times height wherever a decode really reads a picture: `readJpeg` after the header, `decodePNG`, and the scaled PNG path. It counts the picture's own pixels whatever size comes out. In `decodePNG` I take `pngHeaderSize` after `pngSizeIsDecodable` has passed and dereference it. That is probably fine because the check must have parsed the header, but I should confirm it.

Around this, `Image` gets a `ShownSize` (a box in points, a screen scale, and fit or cover) and a `withData` overload. That overload picks `fitting` or `covering` and keeps the point size of the original by setting the scale to kept width over declared width. With no layout yet, it decodes the whole picture. The obsolete `<fstream>` and `<iterator>` includes go away, and `FileManager.h` and `PngReader.h` come in.

The tests should pin down several things. Each hostile file kind planted at the ad picture's cached path must leave the hall showing. The picture must be downloaded exactly once and shown, the hostile thing must be moved aside, and the good bytes must be written in its place. At the bitmap level, decoding a big PNG at a small size should keep `peakLiveBytes` near the target's bytes, not the source's. `decodedPixels` should grow by the declared area. `covering` should round correctly at exact and fractional ratios and never exceed the source. A file over the cap and a directory should give no bitmap.